Opening the verb pack at startup costs as much as reading the whole pack. Every verb's record is walked and every text is checked against the pool just to learn where each record starts. The first random pick or "All Verbs" list then reads every verb's infinitive again to see which verbs to leave out. Opening should read only a small fixed part of the pack, and each verb's record should be read only when that verb is first needed. A damaged record must still never cause a read outside the data: its fields should come out empty and be reported, not crash the app.

Right now `VerbPack::open` has no index to go on. It walks the records one after another with the `Reader` in its non-keeping mode (`keep` off, `skip<Field>()`) and collects each start into the `QList<quint32>` `recordAt`. That walk is also the only place records are checked against the pool; if any record is bad, the whole pack is rejected. On the dictionary side, `eligibleRows()` lazily builds a list of rows by reading each row and calling `Verb::isSensitiveInfinitive` on its infinitive. So both the open and the first random pick scale with the full verb set.

My plan is to make the pack carry what open needs. At pack time I already know each record's word offset and which rows are sensitive. I'll write both after the header, and grow the header to six words: magic, version, verb count, aside count, word count and pool size. Open can then check that the sizes add up to the data. It should probably also check each index entry against the word count, which is cheap, and take pointers into the data instead of copying into a list. With that, `recordAt` and `asideRows` become raw little-endian word pointers plus counts, and the layout-walking class goes away.

Checking moves to read time. The `Reader` loses `keep`, `skip` and `atEnd`. A field that would fall outside is left empty and marks the record bad, and `make` should log a warning that names the damage. In the dictionary, `hold` sizes `made_` from `verbCount`. `inSet` for all verbs becomes a `binary_search` over the sorted aside rows. The eligible count becomes the verb count minus the aside count. A random index maps to a row by stepping past each aside row at or before it. When there are no eligible rows, the blank verb is still returned. Tests should compare `verbCount` with the XML, should reject a pack whose record start points past the records, and should show that a pack with a corrupted key offset still opens, then makes a verb with an empty key and a "damaged" warning.